When the service returns malformed JSON, the error we log ends with the JSON library quoting the reply where parsing stopped. That quote holds the service's raw bytes, and control characters or terminal escape sequences in it reach a terminal that will obey them. The quoted part of such errors should be printed with control characters shown as visible escapes.

Today ReplyReader::parse_error stores net::JSONBodyError(e) as the error unchanged. The library's message ends with "; last read: '" and then the bytes it consumed, verbatim except for characters below 0x20, which it writes as <U+XXXX>. That is the service's text. A reply holding a C1 CSI (0xC2 0x9B) or DEL therefore ends up in our error string as live control characters. I only want to escape that tail. Escaping the whole message would also garble our own prefix and the library's own wording, which already spells out things like "\u0001". So I take the message, find "; last read: '", and pass only the suffix through util::EscapeControls. Then I build the error with util::Error::New and go through fail() rather than setting err_ directly. I still need to check that fail() keeps the same cleanup path as before. If the marker is missing, the text passes through untouched.

The test feeds a string holding CSI, "2J", DEL and SOH. It pins the full expected message: the library's description stays as-is, and the quoted tail reads \u009b, 2J, \x7f and <U+0001>. It also pins that no record is kept and nothing is logged.